The swap-scene test fixture builds its score bar, spell panel and menu button without any layer. The game's real board screens put these three elements on a specific layer. Because of that, the tests exercise a setup that never occurs in play, and a bug tied to layered elements could slip through. The fixture's elements should carry the same layer the board screens give them.

The scene string kScreenFile defines a "board" level with three lvlelements, scoregui, sortgui and btnmenu. They share the source element "bar" and are placed at their starting positions: the score bar above the window, the spell panel below it, and the menu button in place. None of them sets a layer, so they probably fall back to whatever default the scene loader uses. The real board screens give these elements layer 6. The mismatch means the SwapSceneTest cases run against a shape of data the game never produces, and any behaviour that depends on layer, such as draw order or lookups during the swap, goes untested.

The simplest fix is to add a layer element with value 6 to each of the three lvlelements, keep their positions as they are, and extend the comment above the constant to say they sit in the board screens' layer. I'd rather match the real data in the fixture than add a separate layered fixture, since the existing tests are meant to model the board. After this change, every existing assertion should still hold. If one fails, that most likely shows a real layer-related problem in the swap code, which I'll need to look into rather than adjust the test around.